Metering digital silence probably costs far more than it should. Most tracks in a session are silent most of the time, yet the true-peak screen cannot rule out all-zero spans and falls back to the exact pass. Silence should be cheap to meter and still give an exact peak of zero, and the benchmarks should measure that case.

The benchmark file times the engine with BM_Engine at 2 and 6 channels, plus the libebur128 comparison and a scalar reference. None of these feeds it silence, so there is no measure of the case that matters most in a real session. In ScreenedPeak, each span's bound is built from the single-precision screen output and the input window, plus a margin and kScreenFloor. For an all-zero span the bound therefore stays at least at the floor. Single precision cannot tell true silence from a signal too quiet for it, such as a lone -1e-300, so the exact pass probably still runs. I will add a check, Silent, that reads the actual doubles. It runs only when the float output and the window are both zero, and it looks at the bits of each value with the sign bit shifted away, so -0.0 also counts as silent. Its loops have no early exit, so they can vectorise.

On the benchmark side I am adding BM_EngineOnSilence, registered at 2 and 6 channels next to BM_Engine. It sends kBlock zeros on every channel through ProcessBlock, and it reports items processed the same way the other benchmarks do. The tests should cover pure silence and a single sample too small for single precision, on every vector unit. They should also use a negative running maximum, so that silence must still come back as exactly zero.